The game window can play a series of games between two engines and save each one to a folder, but every game starts from the initial position, so the results say little about how the engines handle different openings. The command-line match runner can already start games from an openings file. The game dialog should take an openings file as well. Each opening should be played twice, once from each side, and the records should begin with the opening's moves. The choice should be remembered, and a file with a line that is not a position should stop the start and say which line is wrong.

Today the main form runs a series with its own bookkeeping. It keeps a games-left counter, a games-played counter and a three-slot score. It swaps sides by checking whether the played count is odd, and credits the score to whichever engine was sente in the first game. That logic knows nothing of openings. It also duplicates what the nagikifu match runner does with pairs, sides and scoring. Adding openings on top of it would mean writing a second copy of the pairing rules, so I would rather build a Series from SeriesSettings in startGame and let it hand out each game.

In startGame I fill the settings with the game count. If the choice carries an openings path, I read it with readOpenings, limited to 16 moves, which matches the tooltip's "初めの 16 手". If the read reports a problem, I put it in the status bar after "開始局面集を使えません: " and return false before any engine starts. Otherwise I store the openings and set paired. beginGame then asks the runner for the next game. It swaps both the engines and their time controls according to sideOfA, so engine A keeps its own clock on either side. The start position comes from a new setUpSeriesOpening when openings are in use, and from setUpStart otherwise. When the setup fails, or the host reports startFailed, the runner is stopped and the game is marked abandoned. That replaces the old line that zeroed gamesLeft_.

On the dialog side, GameChoice gets an openings string. The dialog gets an "Openings" line edit with a browse button. loadGameChoice and saveGameChoice persist it under its own key. Like the Games spinner, the field should be disabled until two engines are chosen, because openings only apply to a series. The dialog test checks exactly that on first open. It also checks that a path typed in survives a save and load.

There are some edge cases. The file may be good on line 1 and bad on line 2, and the message has to name the line, which is why the test expects "book.txt:2". A single opening with two games has to produce one pair, with alpha as sente in the first game and gote in the second. I also have to make sure a stopped game does not count toward the score. I need to check that the runner's record still matches the "（name W勝L敗D分）" ending the window showed before.

The window test pins down the behaviour. First, a book whose second line is "startpos moves 5e5d" is rejected, since no piece stands on 5e when sente moves, and the status names line 2. Then a one-line book "startpos moves 2g2f 8c8d" is used with two games. The fake engines lose as sente because their third move repeats their first. So the final result must end with alpha at 1勝1敗0分. Each saved kif, 001 and 002, must name "Fake Engine alpha" on the expected side. Each must also replay to "position startpos moves 2g2f 8c8d 7g7f 3c3d". That shows the record starts with the opening's moves rather than from a bare position. The sfen header is included for writeUsi.

I leave the non-series path alone. When series is false, no runner is made, and beginGame uses the choice as given.